TextIndex keeps a separate count of its slots alongside the mask and the slot block, so the same fact is recorded twice. Every place that swaps or clears the slots has to remember to update the count too. The slot count should follow from state the index already holds, with no change in behaviour.

Today TextIndex stores slotCount_ next to mask_ and slots_. Rehash sets slotCount_ to the new capacity and mask_ to capacity minus one. Clear zeroes both. Limit, Reserve and the copy loop in Rehash all read slotCount_. Capacities are powers of two, so the count always equals mask_ + 1 when slots exist, and 0 when slots_ holds nothing. I would rather derive the count from those than keep a third field that can drift. The check must rest on slots_.get() being null, not on mask_ alone: after Clear or on a fresh index mask_ is 0, and mask_ + 1 would wrongly give one slot.

So I add a private SlotCount() that returns 0 for an empty block and mask_ + 1 otherwise. I use it in Limit, Reserve and Rehash, then drop the field and its assignments. In Rehash, the old count has to be read before slots_ and mask_ are replaced, so I take it into a local before the loop. The block's null pointer and the mask must never get out of step. That probably needs a look anywhere else slots_ is moved or IndexDistinctKeys leaves the slots untouched. Tests should cover Limit on an empty or cleared index, Reserve growth, and a rehash that keeps every key findable.